The high/low-pass filter packs Type, Kind and Slope into one image word next to the switches. A field of 2 to 15 bits is bound as a whole word, though, so these values cannot be written or read back on their own: setting one clobbers its neighbours, and a design rebuilt from a device image comes back with wrong rows. Each such field needs a word of its own, and the block compile test must expect that layout.

In the kCases table, the high/low-pass case expects Frequency at word 2 and a packed word 4 (0x0101) holding Slope as a whole word and Mute as bit 11, followed by an unchecked word. That matches the table builder, which declares Type (2 bits), Kind (2), Slope (6), Bypass and Mute with var() and fills the rest with fixed_var(4). Because a multi-bit field binds a whole word, this layout cannot hold up. I am changing the builder to give Type, Kind and Slope each their own word through own_word, and to put Bypass and Mute together in the next word with fixed_var(14). The band filter's Stages and the crossover's Kind and Slope fields have the same flaw, so they get the same fix. The table parser should also reject any 2-to-15-bit bound field that shares its word.

For this test, the expected image becomes words 4, 5 and 6 for Type, Kind and Slope, with defaults 0x0001, 0x0000 and 0x0010. Word 7 carries Bypass at bit 0 and Mute at bit 1, and word 8 stays unchecked. The binding rows must name Type, Kind and Slope as whole words (bit -1) at words 4, 5 and 6, and Bypass and Mute as bits 0 and 1 of word 7, so the test pins the exact position of each of these fields. A rebuild test should also check that the Kind and Slope values survive a round trip through the image and that the design recompiles to the same image.